A MIDI tune or a SoundFont path can point at something that is not an ordinary file. It can be a FIFO, or a file far larger than any real tune or font. Neither case should stall the player or make it read huge amounts of data. Both should simply give silence, the same way a missing tune or font does today. A tune or font exactly at the largest accepted size must still play. The tests need to pin these cases down so that a regression cannot hang the suite.

The MIDI test today only checks that a missing tune or missing SoundFont renders nothing, and then restores the TimGM6mb font. The shared file opener, RegularFile::open, opens with O_NONBLOCK and judges the file type and size only after opening. A device in a file's place therefore gets opened at all. I plan to look first through an O_PATH handle, apply the judgement (not a regular file, or larger than maxBytes), and open for reading only when that passes. Then I judge again with fstat on the real descriptor, in case the name was swapped in between. SoundFontSubset::make now takes the already-opened FILE instead of reopening the path with fopen. It refuses an end offset beyond formats::maxSoundFontBytes and a pdta chunk beyond maxPresetDataBytes.

In this file I extend MissingSoundFontOrFileIsSilence with a table of tune/font pairs. A FIFO stands in as the tune with a good font, then as the font with a good tune. Copies of the real tune and font are then resized to exactly the limit and to one past it, using platform::maxMidiFileBytes and formats::maxSoundFontBytes. Each case sets the font, opens the tune, starts, and expects either 0 frames or a full 256. A null stream counts as silence. Resizing a real file keeps its header valid, so only the size decides the outcome. The padding past the real data must not break parsing, which is why the at-limit cases are expected to play.

If a read ever waits on the FIFO, the test would hang forever, so I arm alarm(60) around the loop and clear it afterwards. Restoring the default font comes last, so later tests are unaffected. The picture and sound-file tests get the same FIFO and boundary checks.